Extra-chapter headings with a bracketed number, such as 番外（一）, 番外(2) 重逢 or 番外篇（十二）：归来, are not read as headings today, so these chapters get lost in the text. They should be read as extra headings carrying their number, while prose that only looks similar stays prose.

In ReadExtraForm, after the word 番外 the parser drops an optional 篇 and skips spaces. It then reads a number run only if it starts right there. A leading （ or ( means no digits are found, so the bracketed form never yields a number and the heading is not recognised. I want to allow one opening bracket before the number, full-width or ASCII, and then require the matching closing bracket right after the run. If the closer is missing, as in 番外（一, the line is rejected as a heading. I add the bracket handling inside the existing number path instead of writing a separate extra form, so the 篇 prefix, space skipping and later title handling keep working as they do now.

The tests in ReadEveryPreset should cover a full-width bracket, an ASCII bracket followed by a spaced title, and 篇 with a bracket and a colon-led title (番外篇（十二）：归来 gives 12). In ProseIsNoHeading I add the unclosed 番外（一 and 番外（一）他走了, where text follows the bracket with no separator. That second case depends on the title handling after the number, which I should check. I also need to check what happens when an opening bracket has no number after it.